The main window builds every page and sub-frame at startup, including the access-point pages and the profile wizard, even when the user never opens them. I want these built only on first use. A page built late must keep the ownership position and z/Tab order it would have had if built at startup. That way attach/notify order, focus order and teardown order stay the same.

Today TComponent keeps its owned components in creation order. DestroyComponents frees them last first. TContainer keeps its children in z-order, first at the bottom, and that list is also the Tab order. If a frame is created late, its constructor appends it to the end of both lists. It would then be destroyed first, sit on top in z-order, come last in Tab order, and be iterated after pages it used to precede. So I need two protected-level primitives. MoveComponent reorders the owner's list. PlaceControl reorders the container's list and also restacks the native window with SetWindowPos, just below the next windowed sibling above it that has a handle, or HWND_TOP if there is none. MoveControl only does front or back, and that isn't enough to put a child right after the background or after FrameAdapter1.

If the component or control is not found, both do nothing. The index is clamped to the list size. Non-windowed controls and controls without a handle skip the restack. Callers such as the late AP page builder and the profile wizard look up the anchor sibling and insert after it. A test should build late and check that Components() and Controls() match the startup order, and that the HWND stacking matches.